The simulated controller is too kind in two ways. After a refused store it makes the next confirmation poll repeat the refusal, so the programmer's handling of a refused block store is never really exercised. The confirmation poll should only say whether a store is still going on. Tests also need a controller whose block-read answers claim, and carry, a length other than the block's true size. Both are needed so that failures against a misbehaving device can be reproduced.

Today StoreBlock keeps the exception of a refused store in refusedStore_, and ConfirmStore returns that code on the next poll before it looks at pendingStorePolls_. That matches a programmer that judges a store by the poll alone. A poll that means "is anything still pending" should answer at once after a refusal, because nothing is pending. So I drop refusedStore_ from the class and from ConfirmStore, and keep setting pendingStorePolls_ only when the store succeeded. The link side now checks the function-69 answer itself: an exception other than busy counts as a refusal, and it retries. With this simulator that path is the only one that can catch a refusal. I could keep the old behaviour behind a setup switch, but then the simulator would keep rewarding a check that cannot work.

For reads I add blockByteCounts to ControllerSetup, mapping a block to a byte count. ReadBlock resizes the block bytes, or the calibration bytes for blocks 60 to 67, to that count. Shorter means truncated and longer means zero-filled. The count is clamped to 0..255 because the answer carries it in one byte. This needs <algorithm>. The length byte and the payload stay consistent, so only the count differs from what the reader expects. Tests should check two things. A refused store must end as an error, not as "stored". A block read with a wrong byte count must be rejected or reported by the reader, and how the reader handles that still needs a look.